The expert scripted player spends too much memory and time planning. On every prepare it builds two full tables of travel times under a pull, one for itself and one for whoever is "it", at about 2 MB each. It also replans fairly often even when nothing is near. I want its planning cheaper, with one table and calmer pacing, while it still chases and flees sensibly.

Today prepare builds two movers for skTorusPaths: one at my top speed and one at itShare times that. Under a pull that means two tables. Without a pull it keeps one table and rescales the "it" times with meScale and itScale (4/5) inside itTime. The chase goes through itTable, both in itTime and in nextCell, and territory compares my times with its times over every cell. I will keep only the "it" mover: maxSpeed when I am tagged, itShare times maxSpeed otherwise. When I flee I then use its times for myself as well. That is a careful estimate rather than an exact one, and it lets me drop itTable, the two scales, itTime, myTime and topSpeed.

skTorusPaths takes a single Mover. It exposes time(a, b) and nextCell(a, b), and it keeps a subsampled set of cells (every second cell in both axes). territory can then sum over those samples rather than the whole grid, so its comment has to say "sample cells". I also raise calmFactor from 3 to 4 and fix the planPeriod comment to match. Tests should check that chase routing is unchanged when I am "it". They should also check that unreachable still comes out unreachable from time and nextCell, and that the calm spacing between plans is now four times planPeriod.